The tone axis labels on the bit chart need fixing in two places. In the compressed view, which squeezes every tone into the picture, labels sit every 50 pixels and show whatever tone lands there, so the axis reads 0, 300, 600 … 3900 instead of round numbers. In the stepped views, the last label near the right edge can run past the edge of the picture and get cut off. Labels should use round steps (1, 2 or 5 times a power of ten), sit under the column where their tone is drawn, stay readable at any chart width, and never spill past the right edge.

The current unit test pins the compressed view to the old rule. It places label i at kX0 + 50·i, and it expects texts such as numbers(0, 300, 3900) when tonesperpixel is 6. It also paints only at the default kW, so nothing checks how the labels behave at other widths. The stepped-view test expects every label, including the last, to be exactly centred on its tick. I need both expectations to follow the new behaviour. The painter presumably has to change to match, and that still needs a look on its side.

For the compressed axis, I want the smallest step of the form 1, 2 or 5 × 10^k that puts labels at least 40 pixels apart. Each label then sits at kX0 + tone / tonesperpixel, the column its tone is actually drawn in, rather than on a fixed pixel grid. The cases work out cleanly:
- At tonesperpixel 6, a step of 200 gives 33 pixels, which is too close, so the step becomes 500, giving 0 to 4000.
- At width 500, tonesperpixel is 9, and 500 is again the first step that fits.
- At width 1400, tonesperpixel is 4, and a step of 200 gives exactly 50 pixels while 100 gives 25, so the step is 200.
- The 511 and 255 cases at one tone per pixel keep a step of 50, because 20 would be too tight.

I'm adding a width to each case so the test paints at more than one size. The centre uses integer division, matching how a tone maps to its column. The check that compressed labels carry no grid lines stays as it is.

For the stepped views, the label should still centre under its tick. But its left edge must not go past kW − 1 − w, where w is the text width, so the expected x1 becomes the minimum of those two values. That needs std::min and therefore <algorithm>. I'm also attaching the label text to failures so a mismatch shows which label moved.

These unit checks only cover the record positions at a few widths. A picture-level check across a sweep of widths, and across the line-diagram chart too, is the better guard that nothing lands right of the given width. It should also confirm that labels still reach the right end at some widths, rather than being dropped everywhere.